When a batch of requests comes in, answers that are settled right away on the main thread, while the batch is still being handled, should come back in the batch's own reply. Today every answer is handed to the host's post-to-main step, so whether a synchronous answer makes it into the reply depends on how that host schedules work. Such answers, including the refusals for a batch that is too large, can miss the reply and arrive one by one instead. Answers settled on main during handling should always be in the reply. Answers from other threads, or that settle after the reply, should keep coming later.

Right now `handle_batch` builds a shared `BatchAnswers` and a separate shared copy of the `late` callback. Each entry's `Resolver` serialises its answer, frames it with `frame_answer`, and always calls `host.post_to_main` with a closure. That closure appends to `batch->text` while `batch->open` is set, and otherwise passes the framed answer to `late`. Because a settlement on the main thread also takes that route, an answer resolved during the loop is only in the reply if the host runs the posted work before the batch closes. The too-large path rejects every resolver during the loop, and synchronous handlers do the same, so these are the cases that lose out.

I'll record the main thread's id in `BatchAnswers` when it is created. `handle_batch` probably runs on main, and the struct comment will say it is only touched there. In the resolver, if the current thread is that one, I add the framed answer directly. Otherwise I post as before. To keep one code path, the append-or-late logic moves into an `add` method, and `late` becomes a member of the batch, which replaces the second shared pointer. I prefer this to changing `post_to_main` itself, because other callers may depend on how it behaves now. The thread check is also cheap. One effect: a main-thread settlement after the batch has closed now calls `late` right away rather than from posted work. The empty-`late` check stays. Serialisation failure still becomes a rejection with the same text.

Tests should pin down several things. A handler that resolves synchronously has its answer in the string `handle_batch` returns. An oversized batch returns all its refusals in the reply. An answer settled on another thread after the return arrives through `late`. A main-thread settlement after the close also goes to `late`, and does so exactly once.